The service install, start, stop and delete code asks for access using bare hex masks such as 0x16 and 0x10024, with short comments where they exist (the delete mask has none). Failure recovery uses unexplained millisecond numbers. Anyone reviewing which rights we request, or how recovery is configured, has to decode these by hand, and nothing keeps the comments in step with the values. I want every mask built from the platform's named access rights and the restart timings named and documented. The rights requested and the recovery behaviour must stay exactly as they are now.

Today the anonymous namespace holds five raw masks. kInstallManagerAccess is 0x3 (connect plus create service). kInstallServiceAccess is 0x16 (change config, query, start). kStartServiceAccess is 0x14 and kStopServiceAccess is 0x24. kDeleteServiceAccess is 0x10024 and has no comment. InstallService also passes the failure actions inline as {kRestart, 5000}, {kRestart, 10000} and {kRestart, 30000}, next to kFailureResetSeconds of 86400. The platform layer already exposes named service rights such as kServiceStart and kServiceQueryStatus, and the host tests use them. So I can express each mask as an OR of those names instead of keeping a literal with a comment beside it.

I pull the service rights in with using-declarations and qualify the two manager rights, since those appear only once. The delete mask becomes delete, stop and query status. That matches the bits of 0x10024, assuming the platform constants carry the usual Windows values, which I should confirm. I could keep the literals and only improve the comments, but then the comment and the value can still drift apart. Building the mask from the names removes that risk. For failure recovery I give the three delays their own constants and add a comment saying restarts come after 5 s, 10 s and 30 s and that the failure count resets after a day. The call to SetServiceFailureActions keeps the same order and values.

Nothing here should change behaviour, so the main thing to pin down is that each combined mask equals its old literal bit for bit. A static_assert per mask, or a small test, would catch a typo such as a missing stop right on delete. Other places that use magic numbers, such as the running-controls mask in the service host, deserve the same treatment.